Every keystroke in an open document sends the page the entire block list, even when the edit re-parsed only a small window. On a large document that means a big JSON message and a walk over every block per keystroke, although most blocks did not change. The page should get only the blocks the edit replaced, plus a description of where the replacement sits and how far the blocks after it moved. The whole list should still be sent after a full parse or when front matter is involved.

Today blocks_updated_json serialises every block of PageBlocks. It walks carrying_html() alongside the index so that a block carries HTML only when its page position is listed. The edit path is changing to return an optional PageSplice in EditOutcome, with page-relative at, removed and inserted, plus moved_from, bytes and lines for the shifted tail. The serialiser therefore has to emit only the inserted range [at, at + inserted) and describe the splice. I pass the optional splice in and derive from and to: the full range when there is no splice, otherwise the window.

append_blocks takes [from, to). Because carrying_html is a sorted list of page positions, I start the html cursor with std::lower_bound at from and keep advancing it as before. The first-element comma check becomes i == from, not i == 0. The render step now only looks at [look_from, look_from + look_count) for HTML, so carrying positions probably fall inside the window anyway; lower_bound makes that assumption unnecessary. The size reservation uses to - from. html_bytes still sums over all carrying blocks, which at worst over-reserves. The splice object goes after "blocks", with at, removed, from, bytes and lines. bytes and lines are signed (ptrdiff_t), so I write them raw via std::to_string rather than risk the writer's unsigned number path. That needs a check of what number() accepts.

Callers of blocks_updated_json must forward outcome.splice, and the page script must learn to apply it. Tests should pin down that with no splice the output is unchanged. With a splice of inserted 0 they should check the output is an empty array plus the splice fields. A negative bytes or lines delta should print with its sign. A code block inside the window should still carry its HTML when its position is not the first carrying entry.